The screenshot tool that renders our custom controls for documentation covers colour wells, token fields and the predicate editor, but not the placeholder text controls. Those are the multi-line text view and the one-line field where users insert placeholder tokens such as an entry's number or date. As a result, the docs have no current picture of them. I want a screenshot window with a realistic example: an invoice text that mixes plain text with a few entry placeholders, and a file-name pattern field that uses a placeholder. It should sit under its own name next to the existing control screenshots.

The screenshot list comes from controlScreenshotWindows. Each entry there is a name, a description, and a factory lambda that builds a widget class from the anonymous namespace: TokenFieldWindow, PredicateEditorWindow and the others. The placeholder controls have no entry, so they never get rendered. The fix is to add one more window class and register it with one more entry. The pattern is already set by the earlier windows, so following it keeps the tool uniform.

The window needs both controls. The first is an ILPlaceholderTextView showing a document-scoped text across two lines. The second is an ILPlaceholderTextField acting as a one-line file-name pattern. The field's header probably has to be included, and it is likely to bring in the text view and placeholder types with it. That needs a check. Both controls take the shared catalog from ILPlaceholderCatalog::catalog() and the scope "Entry", so the tokens resolve against the same definitions.

The content should go through the public API, the way a user builds it: set plain text, move the cursor to the end, then alternate insertPlaceholder and insertPlainText. I create the placeholders with ILPlaceholder::placeholderWithKeyPath, using key paths nr, entryDate and dueDate under "entry". I could hand-build a rich-text document with token attachments instead, but that would skip the code paths whose rendering I actually want to capture. The catch is that placeholderWithKeyPath returns something I dereference, probably a pointer or an optional. If any of these key paths is missing from the catalog, this crashes instead of just showing less. So I need to confirm those keys exist in the "Entry" scope. A QFormLayout with "Text:" and "File name:" rows matches the simple layouts of the other windows, and an initial size of 560×260 keeps the captures stable.

A test should check that controlScreenshotWindows contains a "PlaceholderText" entry. Its factory should build a widget without crashing, and it should render three tokens in the text view and one in the field. If there is a golden-image comparison, the new image needs to be added there too.